When the game's save folder is deleted or moved while the game is running, saving fails with a vague message about being unable to create a temporary file. The player should instead be told plainly that the folder is gone, whether it was deleted or moved. This should hold whether or not the file system supports unnamed temporary files.

Today writeSlot first tries an unnamed O_TMPFILE open. Only when noUnnamedFiles accepts the errno does it fall back to a named temporary. noUnnamedFiles accepts EOPNOTSUPP, EISDIR and EINVAL. A deleted folder probably makes the O_TMPFILE open fail with EPERM, so that path stops without trying the named file and reports only that it cannot create a temporary file. On a file system without unnamed files, the named open fails with ENOENT. cannotCreate then passes that to fail as a generic "cannot create a temporary in folder" error.

I could map EPERM from the unnamed open straight to "folder gone", but EPERM also comes from a folder that forbids files. The better choice is to count EPERM in noUnnamedFiles, let the named open run, and let its errno tell the real cause. In cannotCreate, ENOENT then becomes its own SaveError saying the folder is missing, deleted or moved. That is fair to say because the game starts in an existing folder.

The test has to cover both routes. It chdirs into a folder, removes it, and saves to a relative name, once with the real file system and once with one that refuses O_TMPFILE with EOPNOTSUPP. Both runs must give the exact message for folder ".".